The undo record parser and the update journal parser each keep their own private copy of the test for whether a name is one of the kept season files. The copies can drift apart. There should be one shared test, next to the list of kept season files, for any reader to use.

Right now undo_record.cpp has is_kept_name and journal.cpp has is_season_name. Both loop over kKeptSeasonFiles and compare each entry to the name. They do the same thing under different names, and the undo code that is being reworked needs the same membership test again. The natural home is the header that defines kKeptSeasonFiles. I'll add an inline function there that takes a std::string_view. It returns the matching entry from the table, or nullptr if there is no match, so a caller can get the canonical const char* as well as a yes/no answer. The header then has to include <string_view>. Comparing a string_view against a const char* compares the text, not the pointers, so this keeps the behaviour of the old std::string comparisons.

Both parsers switch to checking for nullptr, and the two helpers are deleted. A test should confirm that each of the four kept names maps back to its own table entry. It should also confirm that a name from the season files but outside the kept list (the players file), the empty string, and a near miss all give nullptr.